When the main window prints the archive's tree, current folder or description, the "PLR-Datei" line is wrong if the path reaches the archive through a short alias. Characters without a 1252 form print as "?", and alias components print as "~1A2B3C4D". The printout should name the file and its folders as they are really named, with every character intact, so the printed path matches what the user sees on disk.

Right now ShownPath returns path_ unchanged when there is no aliasedName_. Otherwise it takes the folder part of path_ up to the last "\" or ":" and appends ShownFileName, which is 8-bit text with "?" in place of each character that has no 1252 form. So only the file name is touched, and it is spoiled by "?". An alias anywhere in the folder part stays as the alias. I want one accessor, KeptPath, that runs path_ through RealPathW, which resolves every "~" alias component and keeps a trailing "\". It then encodes the result with ArchiveTitleOf, so non-1252 characters survive as "?{XXXX}", the same way archive titles do. The accessor still returns an AnsiString, so the value still travels as 8-bit text.

The print jobs then decode that with ArchiveTitleWide and write it through JobDataW, which uses the "°{XXXX}" escape, so the rendering gets the real character back. BuildListPrintJob has to call KeptPath, and the header declaration changes to match. A path without "~" goes through AnsiToWide unchanged. Tests should cover a path with an aliased folder and file name containing a non-1252 character, and check that the heading text holds the real name.